The palette-based drawing interface — drawing class bytes in picture order through a palette — was kept only until the editor could draw from states. That point has been reached, so the old interface is now dead weight. Two headers still pull it in, and a test still checks that it matches the state drawers. Retire it so that state rows and their colour tables are the only drawing path. That leaves one thing to keep correct and nothing misleading for new code to reach for.

Two headers currently end with an include of PaletteCells.h, each marked "Old interface, kept until the editor draws from states". That include means anyone including the state-drawing or colour headers also gets the palette functions: TwoColourPalette, CellTypesPalette, the byte-buffer overloads of RenderPicture, DrawPicture and DrawCellRect. The state-colour tests carry ThePaletteDrawersDrawAsTheTablesOfTheirViews, which exists only to prove those old drawers produce the same images as RenderPicture over StateRows with TwoColourTable or CellTypesTable. It checks this at zoom 1 and 3, including the packed ARGB values of the two-colour palette.

Now that the editor draws from states, the compatibility layer has no purpose. I'm dropping both trailing includes and deleting the equivalence test. I'm not rewriting the test against the state API. What it compared against is already the state path, and TheTypesViewShowsEachStatesClass stays to cover the types table. Keeping a test for an interface I'm retiring would just pin it in place.

What else has to change: any translation unit that used the palette functions only through those two headers will stop compiling. I still need to search for remaining callers of the palette functions, NewPicture and the PaletteCells header itself. Probably PaletteCells.h and its source can be deleted outright along with their build entries. If a caller still needs something small like NewPicture, it should move beside the state drawers rather than keep the old header alive. The coverage that matters is that the state-based RenderPicture with both tables still draws each class correctly. The remaining tests already check that, so a full build plus the existing suite is the check.